Merging the tables branch left unresolved conflict markers in the code that turns a network into the texts its window shows, and in a header it relies on, so the project does not build. Resolve them so both branches' intentions survive and the network window fills its boxes correctly again.

In textsOf, the HEAD side formats temperature and roughness with inputText and shows the series through pipes::seriesShown. The tables side formats both numbers with calc::shortestText and picks the series by indexing kSeriesItems with the enum cast to size_t. I keep calc::shortestText, since that is the tables branch's deliberate change to number formatting. For the series I keep pipes::seriesShown, because indexing a string table by enum value quietly depends on the two staying in the same order. The sizing code also compares against seriesShown, so the network window and the sizing window show the same text. Whether inputText and kSeriesItems are still used anywhere else needs a look, and probably they can go.

The header has the same kind of conflict. It needs both pipes/catalogue.h for seriesShown and network/result_table.h from the tables branch, so I keep both includes. The saturated case has to stay as the comment says: the temperature box is empty, not "0". A test should pin that down, and it should also check that a superheated network's temperature and roughness come out in the shortest form and that the series text equals what seriesShown gives for each Series.